The new drill debrief window has to show each objective's value exactly as the saved text debrief does: rounded to 0,1 with its unit ("мин" or "%"). Today that formatting lives only inside the text debrief, so the window cannot reuse it and the two could drift apart.

Right now debriefText builds each objective line itself. It marks the objective "выполнена" or "НЕ выполнена", appends the name, and formats the value inline with shown(o.value, 1, objectiveUnit(o.kind)). The drill debrief window, which the drill controller opens after a dive, will probably list the same objectives. If it copies that expression, a later change to the rounding or the unit would reach one view and not the other. So I am lifting the value formatting into one public function, objectiveValueText, declared next to objectiveUnit. debriefText and the window will both call it. I am keeping it to the value alone, without the pass/fail prefix and the name, because the window will lay those out in its own cells.

The header promises the value is never shown as zero when it is not. I still need to check that shown really does this for small nonzero values at one decimal, and handle it here if it does not. The text output has to stay byte-for-byte the same. A test should pin a known objective's line in debriefText and check that the window shows the same value string.